The default material that ColourWindow's preview starts with (light grey, no specular) is written inline as raw colour literals in the struct initializer. Other code that needs that same default preview has no shared way to get it. The default should be defined once, in one place, and stay the same everywhere.

Today the ColourWindow struct sets its preview member by calling previewFromColour with an inline grey of 0.8, 0.8, 0.8, 1.0 and a specular of 0, 0, 0, 1. The shininess is left at its default of 0.0f. The values carry only a trailing comment to say they are the default material. Any reset path that wants "back to default" has to repeat those numbers, and copies can drift. colourWindowTakeUp resets colour for mode 0, so it is probably one place that may later want this too.

I plan to declare a small named function, defaultColourPreview, next to previewFromColour in the header. I'll define it in the implementation file as previewFromColour(grey, noSpecular). The struct initializer then calls it. A named constant object is the other choice, but D3Material is built by a function, so a function avoids static-init ordering questions. The default stays the same, so behaviour does not change. A test should check that a freshly built ColourWindow's preview equals previewFromColour with that grey, no specular and zero shininess.